When a round ends because the last player standing has won, the game sounds play the same stop chime as any other stop. A winning end should sound different, with a fanfare, but only when game sounds are turned on, so that everyone hears that someone has won.

Today GameSounds learns about starts and stops only through buttonsChanged. When start becomes enabled again, it plays StopChime. It cannot tell a plain stop from a stop caused by a winner, because it has no access to the players. That state lives in a players object that the session now builds from the sequencer, with names from the settings. GameSounds needs a read-only pointer to it. At the stop I check players->winner(): if it is empty I keep StopChime, otherwise I play WinnerChime. I prefer this to a separate winner signal driving a chime. That would risk two chimes for the same stop, whereas branching at the single place where stops are noticed cannot double up.

The constructor signature changes, so GameSession and the test fixture must build the players object before GameSounds and pass it in. WinnerChime has to exist in the chime enum with a sound behind it, which still needs a look. The winner must already be set when the buttons change, or the check misses it. A test should pin down that the fanfare sounds only when game sounds are on, and that a new round with no winner still plays the start chime.